The Window menu lists each open window under its file's name in full. A very long name, such as 250 characters, makes the menu absurdly wide, and an ampersand in a name, as in "rock&roll.mid", is swallowed as a keyboard shortcut marker instead of being shown. The Window menu should keep a long name short by cutting it in the middle, so the end of the name and its extension stay visible. Ampersands should appear literally. The numbered keys in front of each entry should keep working.

The Window menu is rebuilt when it is about to show, and its entries carry a "kuvoWindowListEntry" property and a "&1 ", "&2 " key prefix. The entry text is probably the window's file name taken as is. That explains both symptoms: nothing limits the width, and a bare ampersand is read as a mnemonic. The reopen menu already shortens long paths to a fixed width while keeping their end, so this menu should do the same rather than add a second way of shortening. That means `FitPathKeepingItsEnd` with a named width, `kShownNameWidth`. Cutting from the right would lose the extension and the distinguishing tail. Eliding by pixels with font metrics would make the exact text depend on the platform font and be hard to test.

The order matters. First cut, then double every ampersand, then add the "&N " prefix. Escaping before cutting could split an "&&" pair at the cut point or change the count the width is measured on. The prefix must stay unescaped so its key still works. Separators inside the list are marked with the same property, so the test filters them out.

The test opens two files in a temporary directory. One is named with 250 'n' characters plus ".mid", the other "rock&roll.mid". Then it fires aboutToShow and collects the entry texts. It expects exactly two entries. One must read 24 'n's, "...", 19 'n's and ".mid" under either number, since window order isn't fixed. The other must equal the fitted ampersand path with '&' doubled. It also checks that the menu's size hint stays under half the pixel width of the long path, so the menu really does stay narrow. Finally it closes every window so later tests start clean.